The deletion test builds a declaration's deposit slip, certificate of deed and testimony with raw inserts written inline. Other tests cannot reuse that setup, and the certificate number is a fixed value, so two declarations would clash. The test helpers should be able to give any declaration these rows for a chosen deed row. The sample role row should also carry a real value in its fifth column instead of NULL, so the fixture looks like real data.

Today `InsertarContenido` fills a deed row's parties, role and property, and the role insert leaves its fifth value NULL. Everything else a declaration collects is written by hand inside `tst_frmDJ_buscar::borrar`: a slip in SEL_TB_UXA_BOLDEP numbered '202', a SEL_TB_UXA_COMP_RET row fixed at '0001' on row 1, and a testimony in SEL_TB_UXA_DJ_TESTIMONIOS on row 2. It all hangs off `Original` with literal numbers. I want this in a helper next to `InsertarContenido` that takes the declaration number and a `renglon`. Like its neighbours, it should chain the `InstalacionPrueba::ejecutar` calls with && and return whether all of them ran. A copied block per test would drift, and a fixed certificate number would collide as soon as two declarations get certificates. So I build SCRT_NRO from the declaration number plus the row, which probably keeps it unique across declarations.

One edge case: in `borrar` the certificate moves from row 1 to row 2, the same row as the testimony. Row 2 exists there because `InsertarRenglon(Original, 2, ...)` runs first, so the test should still hold. I'll still check that its counts don't depend on the certificate's row. I'm setting the role's NULL to 7 at the same time, and I'll look at what that column feeds before relying on the value. The test should show that deleting the original removes its slip, certificate and testimony, and that the rectification `Rectif1` keeps its rows untouched.